When a process forks or vforks and the child crashes, and the parent crashes later, each should leave its own complete crash record, named with its own pid, with the crashed thread's frames resolving into the images the record lists. Today only a plain fork is exercised, and only the pids and parent pids are checked. A vfork child shares the parent's memory, and a child can be forked while another thread holds the dynamic linker's lock. Neither case may hang the child or lose the parent's record. A second crash signal sent from outside mid-record must also not spoil the first record.

Today the child-crash test runs the crasher's "fork" case and nothing else. It checks that the process died of SIGSEGV and reads the parent and child pids from the crasher's output. It then expects exactly two records, each valid, and maps each record's pid to its parent_pid. The session log must sit beside the parent's record only. That proves two records exist with the right identities, but not that either one holds a usable stack. It also leaves out the two situations where a child is most likely to go wrong: a vfork child, and a child forked while the loader lock is held.

A vfork child runs in the parent's address space until it execs or exits. Anything the crash path writes into shared state while recording the child's crash is probably still there when the parent crashes. That could leave the parent's record missing or garbled. A child forked while another thread holds the dynamic linker's lock inherits the lock but not the thread that would release it. Any symbol or image lookup the handler makes through the loader in that child could block forever. So I want the same assertions to hold for all three ways of making a child. I'll turn the single test into a loop over "fork", "vfork" and "fork-under-loader-lock" under SCOPED_TRACE. The crasher needs matching cases, and those changes belong to the crasher and handler side.

The structural checks stay as they are, but each record now also goes through the show tool. The child's record must list exactly one thread, because only the forking thread survives into a child. In every record, the crashed thread's first frame must be crasherNullWrite, in an image whose path contains "crashlog-crasher", with main further down the stack. That pins down that frames are resolved against the record's own image list rather than stale or shared data. It also shows the walk reaches main in both processes. When the process isn't killed by SIGSEGV, the failure message now prints the exit status next to stderr, so a hang that gets killed, or a clean exit, is easy to tell apart from a crash.

While I'm handling the parent's session log, I'll make sure show refuses it properly. Running show on the .clglog should exit with status 1 and say on stderr that a .clgrecord is what it wants. Someone opening the wrong file next to a record should get a clear pointer, not a parse failure.

Separately, the table of cases that must be recorded and then handed on gets a "second-signal" entry. A watcher process sends SIGSEGV from outside, and sends it again as soon as the record file appears in the crash directory. The expectation is that the process still dies of SIGSEGV and the record names SIGSEGV. Because the signal comes from kill rather than a fault, the expected code is "SEGV_NOOP" rather than a fault code. The second signal arriving late in the handler's work must wait for the record rather than cut it short or replace it. That needs a "second-signal" case in the crasher, started from the crash directory it is given.

What the tests must pin down: both records exist for every child kind, and identities map correctly. The child's record has one thread. Every crashed thread has resolved frames in the crasher image down to main. Show rejects the log with a pointer to the record. An external repeated signal yields a single intact SIGSEGV record.